The test HTTP server can only answer well: a whole body, a slow one, or an endless one. To test how the RDAP connection copes with a misbehaving server, it also needs to answer with a body shorter than its declared length, a connection reset partway through the body, and headers that never end.

The answer description has three delivery modes today. Whole sends the body with its Content-Length. Slow sends it in pieces of pieceBytes every pauseMs. Endless sends no length and repeats the body until the client leaves. None of them lets a test check what the client does on a truncated body, a reset, or a head with no blank line. I am adding three modes. Short declares a Content-Length 100 bytes longer than the body it sends. Reset sends the headers and the first half of the body, then resets the connection. EndlessHead writes some raw bytes once and then repeats the body forever.

For EndlessHead I add a headStart field rather than reusing status and headers. The server always builds a complete head, with the status line, "Connection: close" and a closing CRLF, and this mode needs a head that never closes. The server must change to match. It has to declare the longer length for Short. For Reset it needs a zero SO_LINGER before abort, so the close sends a reset instead of a FIN. Its body writer has to treat EndlessHead like Endless. Tests should pin down that each mode ends in an error with its reason, and that the new header deadline stops EndlessHead.